When the room goes quiet for 30 s, the client ends the match with the same vague message, "the room stopped sending", whatever actually happened. The player cannot tell a room that still answers pings but sends no game state from one that has gone completely silent. The message should say which it is, and the screen and the close reason should use the same words.

Today the client ends the match once 30 s pass without a snapshot, whether or not a snapshot ever arrived. It always reports "the room stopped sending", even when the room's Pongs kept coming during that time. That text hides the useful difference. Pongs arriving means the connection and the room's network loop are alive and only game state has stopped. No traffic at all points to a dead link or host. So the client needs to remember when anything last arrived from the room, not only when the last snapshot did. At the 30 s check it should choose between "no snapshot has come from the room for 30 s" and "nothing has come from the room for 30 s". The same string should go to the screen and into the close it sends, so the two never disagree.

I'll extend the existing watchdog test rather than write a new one. Each case gets a flag for whether Pongs arrive and the error text it expects. That gives four combinations: with or without a first snapshot, and with or without Pongs. Each must stay in state 1 through 25.5 s and reach state 3 with the right text at 30.6 s. The rule that snapshots 29 s apart keep the match going must keep holding. I still need to look at where the close reason is built, so that it takes the same text.